Rescoring a reopened run from the window runs in one go. The window stays usable while it works, it shows no progress, and it cannot be stopped. It should behave like the other commands: lock the window's controls, move the scan bar, and on Stop leave the list and status line exactly as they were.

Separately, engine names, links and reasons read from a saved run can contain markup or be huge. The status line and row tooltips should show them as literal text, never rendered, and cut to a sane length.

Today the window's rescore is probably a direct call to `rescoredRows`, which walks every row and reads every saved page before returning. That is why `reopenAndRescoreARun` can check the results right after triggering `Rescore1`. The new rescore is a coroutine, `rescoreResults`, holding a window lock of kind `Rescore`. It works in slices and yields to the event loop between them, so that test must now wait with `QTRY_VERIFY(!mainWindow().isRunning())` before it looks at the rows. Otherwise it would read a list that has not been replaced yet.

For the command behaviour I want one test that runs the rescore twice: once stopped with `btnStop`, once left to finish. While it runs, the test checks the following:
- `isRunning` is true and Stop is enabled.
- Start, `Button1`, `btnTest` and the words field are disabled, as are the `Openrun1` and `Rescore1` actions.

After either run, Start and Rescore are enabled again, Stop is not, and the status label still holds the run's summary. After the stopped run, every row's link and caption must match the list before the rescore. The test sets the scan bar to 7 and 3 beforehand, then expects 2 and 2 at the end. That proves the rescore owns the bar and sizes it to the row count rather than leaving stale values. The finished run must put page2 first with caption "1" for the word "dog".

The second concern is display. The status line is built from engine names and error text, and a QLabel on AutoText renders anything `Qt::mightBeRichText` accepts. A manifest with `<font color=red size=6>HACKED</font>` as an engine name would draw as red text. Tooltips have no format setting, so the fix probably has to pass plain text through `Qt::convertFromPlainText`; that is what `plainToolTip` and `PlainToolTipDelegate` do. I could set the label to `Qt::PlainText` or escape the string instead. Either way, I don't want the test to depend on which one is chosen. So the test helper `shownText` takes the label's own `textFormat()` and renders markup through a QTextDocument, comparing what the user actually sees.

For row tooltips, `Qt::ToolTipRole` data alone proves nothing, because the conversion happens in the delegate. The test therefore sends a real `QHelpEvent` to the links view's viewport. It finds the visible `QTipLabel` among the top-level widgets, reads its text as shown, and hides it afterwards. The link with `<b>bold</b>` must appear literally. The reason `<i>why</i>` must follow on its own line. The whole tip must stay under 4000 characters even though the link carries half a megabyte of padding.

The manifest for this test has three engines: the markup one and two whose names are a megabyte of 'N' and 'M'. All fail with `HostNotFound`, and no message box may appear. The shown status line must start with the count summary followed by the markup name literally, stay under 4000 characters, still contain some 'N', and equal its own tooltip as shown. The raw tooltip must stay under four times that, since escaping can inflate it. Finally, `engineReportWithoutMessages` compared the raw tooltip to the label text. Once the tooltip is converted from plain text, that comparison goes through `shownToolTip` instead.